The aquarium always draws at the window's full size. On large screens, and above all when it runs as the desktop wallpaper on a processor budget, that costs too much. Users want a setting that draws frames smaller and stretches them over the window. In wallpaper mode, the processor budget should be able to lower the scale further.

Today the app class holds settings such as m_keepBackground, the monitor layout and the desktop layer. ChooseFramesPerSecond already combines the frame-rate setting with power saving and the CPU budget. There is no render scale, though, so every frame is drawn at the drawable's full size. The only lever under load is the frame rate.

I will add an m_renderScale member registered as "r_render_scale" with a default of 1.0. I will also add a ChooseRenderScale method, parallel to ChooseFramesPerSecond. It returns the setting as it is outside wallpaper mode. In wallpaper mode it returns the smaller of the setting and the CPU budget's scale.

Frame hands this value to the Direct3D subsystem each time. The subsystem clamps it to LowestRenderScale..1, skips values it has already been given, and logs when the scale changes. If the device cannot draw smaller, it falls back to full size.

The benchmark does not run the app's Frame, so it reads the setting once. It should print the scale the device actually drew at. A test should check the clamping, the fallback to 1, and the wallpaper-only use of the budget.